A second start of the player should raise the running window and exit. Today it can go wrong in several ways. If the running player is closing, the second start is handed over to a window that is going away, so nothing opens. Two starts at the same moment can remove each other's live socket. When the player runs out of file descriptors, the socket file is lost. Each second start should end with exactly one visible player.

Right now start() calls handOver(). If nobody accepts, it calls QLocalServer::removeServer and listen(), and it tries handOver() once more if listen loses a race. The second start counts a connect-and-write as success, so it never learns whether the running player acted on the request. A player that is closing its window still accepts, and the new start quits with nothing on screen. Two starts that both see a stale socket can also remove and re-create it one after the other, so the second removes the first's live listener. On top of that, QLocalServer gives up and deletes its socket file when accept fails for lack of descriptors.

My plan has four parts. I make the exchange a request and an answer ("raised"), and askToRaise() returns Raised, Busy, Ending or NobodyThere. A start that sees Ending or NobodyThere becomes the player, while Busy still hands over. I serialise starts with a file lock next to the socket. I only remove a socket that actually refuses connections, never one that a live process listens on. I replace QLocalServer with a SocketListener that keeps listening through descriptor exhaustion. stopListening() plus an event filter on the window's Close event stop serving before the close handling runs.

main needs to wire this in when the window is created. Tests should pin down a few cases: a start during close becomes Primary, a stale socket is taken over, a live foreign listener is left alone, and concurrent starts give exactly one Primary.